Passing creation options to ztRSCreate (for example TILED=YES with a 32-pixel block size) is not reliable today. The function treats the caller's option list as its own, so a static array of string literals cannot be handed to it, let alone reused for a second dataset. The caller's list should be left untouched, and the options should still take effect on every call.

Right now ztRSCreate wraps the incoming options in a CPLStringList by const-casting the caller's char** straight into the constructor. That constructor probably takes ownership by default, so when opts goes out of scope it frees the caller's array and strings. For a stack array of literals this is undefined behaviour. For a heap list it is a double free as soon as the caller cleans up, and a second call with the same list reads freed memory. I could pass the ownership flag as false, but then the wrapper could still modify or reallocate a list it doesn't own if anything later adds to opts. Copying each option with AddString into a fresh CPLStringList is simpler and clearly keeps the caller's list with the caller. A null options pointer has to give an empty list, so the loop must check the pointer before dereferencing it.

The test should call ztRSCreate twice with one static array of TILED=YES, BLOCKXSIZE=32 and BLOCKYSIZE=32. Each time it should check that the band's block size is 32 by 32, which proves the options still reach GDAL. Afterwards options[0] should still read "TILED=YES". While I'm there, I also want it to pin down that a null driver, zero columns and an unknown driver name each return nullptr. Whether the current code already handles all three still needs a look.